The wedge fill test that loops over outline codes fails, or gives unreliable results, for the most negative code. That code selects a hollow page brush, which GDI may return as the stock null brush. The test should stay meaningful for every other code without failing on this one.

The test loops over cases, draws a WEDGE with each c.code, and then checks three things: whether the null brush was selected against c.null_brush, whether the null pen was selected against c.null_pen, and how many EMR_CREATEMONOBRUSH records there are. For INT32_MIN the brush is a hollow page brush. GDI may hand a hollow brush back as the stock null brush, so Selected(kNullBrush) cannot tell the two apart, and the expectation depends on GDI rather than on our code.

I will skip only the null-brush expectation when c.code is INT32_MIN. I keep the null-pen and mono-brush checks for every case, so that code is still exercised. I do not change c.null_brush for that case, because either value could be what GDI produces. I also do not drop the case. A short comment will say why the check is skipped, and the other cases still pin down the null-brush behaviour.